Editing a file's tag in the dialog only updates the tag the dialog shows. That tag and the file's ID3v2 tag drift apart unless the user fixes the ID3v2 tag in another tool. The dialog needs an option so that pressing Ok can also write the edited fields into the file's ID3v2 tag.

The class keeps state about the file being edited: m_ShownFile holds the path bytes, m_EditStart holds the field texts the edit began with, and Editing() reports whether Ok/Cancel parsing is active. Nothing in it records whether the ID3v2 tag should be touched, so the Ok path has no way of knowing to write there too. I add a member of the Id3v2Sync type from OtherTags/Id3v2Sync.h. It defaults to Off so existing behaviour holds until someone opts in. I use that type rather than a plain bool because it probably carries more than on/off, and it keeps the choice in the same terms the sync code uses.

A setter and getter sit next to Editing(), so the UI can store the user's choice and the Ok handler can read it. The Ok handler still needs a look: it must call the sync when the member isn't Off, and it must handle files that cannot be read. Tests should pin the Off default, that the setter round-trips, and that Ok leaves the ID3v2 tag alone when the option is Off.